Pressing F1 opens the "Keys and help…" window, which is meant to list every key the program answers to. Nothing checks this yet. When a shortcut is added or changed on an action, the window can quietly drift from the real keys, and a keyboard-only or screen-reader user then gets told the wrong key. I want the keyboard tests to catch that. They should also check that "About Velquard" still gives the version, the Qt version and the licence.

The help window is built once, on first request, in showKeysAndHelp and kept in m_keysAndHelp for later shows. It adds a row for each action from keysOf(a) with a description. After those come fixed rows for Enter, Tab, Shift+Tab, Space, the platform Undo key and, probably, Esc. Because the rows come from the actions, they should match the real shortcuts. But someone could hard-code a row or add an action that never reaches the loop, and no test guards against either.

I'll add a case to TestKeyboard that presses F1 and asks the form for the window, then checks that it is visible. It will find the key list by its object name "keysList" and collect column 0 of every top-level item. For each action the form reports as a program key, every one of its shortcuts must appear in NativeText form. I'll match against the joined column text, since one row can carry several keys of one action. The drawback is that a plain substring check is loose: "F1" would be found inside "F10". I accept that, because each failure message names the missing key. The fixed rows I compare exactly, Enter, "Tab, Shift+Tab", Space and Esc, since their text is fixed. I still need to confirm that the form exposes the window and the list of program-key actions. The test needs QTreeWidget included.

For the About text, I'll check only the parts that must not drift. It should start with "Velquard 2.40" and a newline, contain the running Qt version from qVersion(), and contain "Licence: ". I won't check the prose, which still gets reworded.